The engine-free comparison scenes (the plain quad scene, the small-object scene and the dynamic scene) each carry their own copy of the same setup. Each one keeps its own context pointer and window handle, assigns them the same way in Build, and repeats the same clear color and clear call at the top of Draw. Changing the background or the clear mask today means touching all three and hoping they stay in step with the renderers' BeginScene. I want that shared frame setup to live in one place, with the drawing itself left exactly as it is now.

Right now PlainScene, PlainSmallScene and PlainDynamicScene each declare `const WorldContext* ctx` and `HDC dc` as members. Each Build stores the context and window into them. Each Draw opens with glClearColor(0.1f, 0.2f, 0.3f, 1.0f) followed by glClear of the color, depth and stencil buffers. Apart from these shared bits, the three scenes differ: their textures, their display lists or client arrays, and the order in which they set the projection and modelview matrices.

The duplication is the problem. These scenes exist as a fair baseline against the engine, and their clear is meant to match what the renderers' BeginScene does. If one scene's clear drifts, say through a different color or a missing stencil bit, the comparison silently stops being like-for-like. Putting the shared part in one place makes it a single thing to keep matched.

I plan a small base struct, PlainFrame, holding ctx and dc. It gets a Target(context, window) that assigns both and a static Clear() that issues the clear color and the full clear. The three scenes inherit from it. Inheritance keeps every existing use of `ctx->m_matOrtho` and `dc` inside the scenes unchanged, because the names resolve to the base members. A member object or a free helper would have forced me to rewrite each access, or to pass the context through each call. Clear can be static because it touches only GL state, not the members. I am deliberately not moving the matrix setup into the base. PlainScene loads identity on modelview before projection, while the other two load the ortho projection first. Merging those would risk changing the GL calls issued.

The PlainFrame members keep their defaults of nullptr, as before. That means a scene drawn before Build still dereferences a null ctx, just as it does now. I'm not changing that behaviour here. The initialisation order changes slightly: base members are now set before the derived ones. That doesn't matter, since they are simple pointer defaults. In PlainScene and PlainSmallScene, `quads` is still assigned before Target, and PlainDynamicScene has no quads. Each Build calls Target at the point where the two assignments used to be, so the texture and list creation that follows still sees the same state.

Beyond this file, I should check whether anything constructs these scenes with aggregate initialisation, or depends on their member layout. Adding a base class changes the aggregate form in C++17 and later. I should also check whether the renderers' BeginScene uses the same color, so the comment on PlainFrame stays true. Other scene structs in the file that clear the same way could adopt the base later, but I'll limit this to the three.

For testing, behaviour should be byte-for-byte the same. Rendering each plain scene for a frame and comparing the read-back framebuffer against the previous output, or against the engine's equivalent scene, should match. A GL call trace of one Draw per scene should show the identical sequence: clear color, clear with all three bits, then the scene's own matrix and draw calls. Any timings the benchmark reports should not move beyond noise, since the work per frame is unchanged.